In the web build, while the game canvas has focus, it swallows almost every key. Browser shortcuts work, and so does Tab, but keys like F5, F11, F12, Escape or typing into DevTools do not. Only the keys the game moves with, which would otherwise scroll the page, should be kept from the browser.

Right now `Window::OnKey` records the press or release in `input_` and then returns true, which blocks the browser's default action, for any key unless Ctrl, Alt or Meta is held or the code is 9 (Tab). That is a block-list. Any key the browser uses for itself, such as function keys, gets eaten even though the game has no use for it. The only reason to block defaults at all is that Space and the arrows scroll the page. So I am turning the rule into an allow-list: block only when the code is `key::kSpace` or falls between `key::kLeft` and `key::kDown`, and still never when a modifier is held. The range check assumes the four arrow codes are contiguous and that Left and Down are its ends. That still needs a look at the key definitions. Tab needs no special case any more.

The game still gets every key through `input_` either way. Only the browser's default behaviour changes. The class comment in the header has to say the same thing. A test should check that arrows and Space return true, that Ctrl plus an arrow returns false, and that Tab, F5 and letters return false.